The PDF report mishandles two cases. When the hygroscopic filling time is longer than the condensation period, the summary says "Too long hygroscopic loading time." and judges on the Glaser method. In fact the extended model has found no free water, so the construction should count as free of condensate and be judged on that model. When the extended model has a solution but the Glaser method reaches a different result, the reader is not told. The summary should rest on the extended model, explain the filling-time case in plain words, and state any disagreement in one line. The Glaser section should appear only where the verdict rests on it.

Today the report falls back to the Glaser method for result code 8 just as it does for code 2. For the floor over a cellar, the summary prints "Too long hygroscopic loading time.", then a basis line saying the verdict rests on the Glaser method because of the filling time, and then the full Glaser section. That is misleading. A filling time longer than the condensation period means the hygroscopic storage takes up all the vapour, so the extended model's real finding is "no condensate", not "no solution". Code 2 is different: there the model truly has no figures, and the flat-roof case correctly stays on Glaser, showing the 412 Pa plane pressure and never the straight line's 1120.

The core verdict will therefore treat code 8 like codes 6 and 7. The basis becomes the extended model with zero condensate, the construction fulfils DIN 4108-3, and the basis text reads "verdict on the extended model". I considered keeping code 8 on the Glaser basis and only rewording the message. I rejected that because it would still print a Glaser section and a Glaser mass for a construction the model clears. The reason should instead appear as one sentence: "The hygroscopic filling time (N d) is longer than the condensation period (90 d): the extended model finds no condensate." That sentence needs the condensation period, so the results widget's status text will probably have to take the period too. The report conclusions table will change for code 8 as well, where the outcome moves from Glaser to no condensate.

The second gap is the opposite case. Where the model has a solution, the report stays silent about the Glaser method even when the two disagree. I want a single line naming both figures, for example "The methods disagree: extended model 0.892 … Glaser method 1.404 …", followed by the Glaser verdict ("not fulfilled (condensate 1.404…)") and its drying time where relevant. It should be one line and not the whole Glaser section, because the verdict does not rest on Glaser.

There are some edge cases. A filling-time case can also disagree with Glaser: the concrete wall with 0.045 insulation should show both the filling-time sentence and "extended model 0.000" against Glaser with a drying time of 103.5 days. A 0.040 variant gives a small positive model mass, 0.005. The twelve-layer timber frame wall does rest on Glaser, yet it still fulfils the standard, and it must list the wood and wood-based criteria (Δum < 5 % and < 3 %) and the wT of 0.280 kg/m2. The figures come from hand checks in the core tests, not from the report.

The report test gets a more general name covering both the verdict basis and the disagreement. The floor case now expects the filling-time sentence, "DIN 4108-3 fulfilled" and the extended-model basis. I add masonry with interior insulation, the timber frame and the two concrete cases. For every case, the test asserts that "Results according DIN 4108-3 (Glaser Scheme)", a string without the heading's "to", appears exactly when the summary says the verdict rests on the Glaser method. The existing guards stay as they are: no "Unspecific error.", no 1120 and no "Cannot be assessed".